Setting a JPEG as the wallpaper with stretch or smart-fit placement still decodes the whole picture into memory whenever its decoded bitmap is below a fixed size. Only very large pictures are resampled as they are read. Memory use therefore rises with picture size for most photos. Every JPEG that needs resampling under these placements should be resampled while it is read, so only a small window of rows is ever held. The calendar pictures must still be prepared for the size of the final composed wallpaper.

Today, for a JPEG under stretch or smart fit, the decoder is `ReadJpegResampled`. Its size callback works out a target size. It passes that target back only when width × height × 3 is over `kStreamedPictureBytes` (128 MB); otherwise it returns an invalid `QSize` so the picture is decoded whole and resampled afterwards. The comment justifies this on speed: resampling row by row costs more than resampling the whole bitmap on every core. I'm giving up that speed in favour of memory. The streamed path gives the same pixels, and holding the full bitmap for every sub-threshold photo is the larger cost. So `streamed` becomes simply whether a target exists, the callback returns the target directly, and the constant and its comment go.

Once every resampled JPEG streams, nothing downstream ever holds the full-size decoded picture. The calendar pictures then have to be prepared from inside the callback, where the final size is first known. The non-streamed path probably did this later, and I still need to check that it isn't now done twice. For stretch, the canvas is the screen. For smart fit, the canvas is the screen when `CenterOnBackground` is set and the screen is at least as tall as the fitted height; otherwise it is the fitted target itself. I now take `ScreenSize()` once for both branches.

There are edge cases. A stretch whose width already equals the screen width yields no target, and a smart fit without `NeedResample` yields none either. Both take the ordinary path, so that path must still load calendar pictures on its own. A test should pin down several things. A small JPEG that needs resampling is now streamed. Its pixels match a whole decode followed by a resample. The calendar pictures get the screen size for stretch, and the centred or target size for smart fit.